When a backup archive is damaged after its header, restore stops with "cannot read archive", even when the damage is only in the record after an entry that was read to its group end. Those cases should count as a damaged entry and be reported as "Cannot read file". Any entry that was completely read just before the damage should be kept in the target folder. The one exception is a broken volume mark, which says the entry continues on another disk. Today users lose whole, good files and get a misleading message about the archive as a whole.

Right now, the Walker loop calls ReadRecord and breaks as soon as the outcome is not ok. ReadRecord returns BackupError::CannotReadArchive on several failures: a bad or short name length, a name cut short, a NEXT:DISK prefix without digits, or a missing date after the name. All of these happen after the header has been read, so the problem is in the entries, not in the archive as a whole. The header cases ("huge title length", "negative title length") should keep CannotReadArchive. Damage to entries already reports CannotReadFile, as the "no magic" and "file list without magic" cases show.

I think the cause has two parts. The first is the error code. Inside ReadRecord I want one value for "damaged record", CannotReadFile, and I want every failing return to use it. The second is what the loop does on failure. When the failing record comes right after an entry's group end, inEntry is still true, and the loop breaks without ever calling visitor_.EndFile(). That means the finished entry is never committed. On a read failure I want to close that entry with EndFile before breaking, so it stays in the target. The exception is a record whose kind is RecordKind::NextDisk. A mark with bad digits still says the entry continues in another volume, so the entry is not whole and must not be kept.

I could have let the visitor decide whether to keep the entry when it sees an error. The walker is the part that knows the entry reached its group end and what kind the failing record is, so the check fits best there. This depends on ReadRecord setting record.kind to NextDisk before it checks the digits. It already does this, because the kind is assigned before the IsDigits check. For the failures before the name is checked the kind keeps whatever value it started with, and for a missing date it is already File or FileList. I should check that Record's default kind is not NextDisk, because if it were, failures before the name is read would be taken for a continuing entry. EndFile's result is ignored on purpose here, since the damage error is the one that gets reported.

In the existing damaged-archive table, I will move the post-header cases to CannotReadFile: no end mark, negative and huge name length, name cut short, no date, and volume mark without digits. The header cases stay as they are.

I also need a new test that writes a.doc with content "aaa" and then a damaged tail. For no end mark, a short name, and a missing date, a.doc should be kept with "aaa" as its content. For a volume mark without digits, nothing should be kept. In every case RestoreAll must fail, LastError must be CannotReadFile, and exactly one "Cannot read file" box must appear. The test should clear the target and the platform between cases.